Every echo probe pays fixed costs even when nothing has changed since the last one. The socket's TTL, type of service and fragmentation settings are set again on each request, the source address of a reply goes through extra wrapping, and the buffer for it is cleared though the kernel fills it. When a caller sends many probes through one handle with the same options, as is usual, this overhead adds up. Repeated probes with unchanged options should be cheaper to send and to receive, while statuses, replies and refusals stay exactly as they are now.

Today `Probe` calls `ApplyOptions` on every request. That function builds a `SocketOptions` with the wanted TTL, TOS, path MTU discovery mode and IP options size, and any refusal becomes the probe's status. The discovery mode is worked out inline from the "don't fragment" bit of the options' `Flags`. Most callers send probe after probe with identical options, so most of this work is repeated for nothing.

I want a cheap check in front of it. `OptionsApplied` compares the requested options with `FAppliedOptions`, the record of what the socket already has. It only answers yes when there are no IP options, neither requested nor recorded, and TTL, TOS and discovery mode all match. Requests that carry IP options always go through `ApplyOptions`, so that path stays as it is. To compare the discovery mode I need the same mapping from flags in two places. So I move it, along with its comment about DO and DONT, into a small `Discovery` helper, and I move the comment on `ApplyOptions` into the header. I still need to confirm that `ApplyOptions` updates `FAppliedOptions` only for what the kernel really accepted. If a refusal partway through left a record claiming success, the shortcut would skip settings that never took effect. While `FAppliedOptions` is empty, the first probe always applies its options.

On the receive side, `FromSocketAddress` currently does two jobs. It checks the length and family the kernel reported, and it converts the address, returning an optional. I split it. `FromSocketAddress` now just converts an address whose family is known. `FilledInAddress` keeps the checked, optional form for `ReadQueuedError`, where the original destination may be missing. In `ReadReply` I test the length and family directly and convert only after that, so the common path builds no optional. For the same reason I stop zero-initializing `source`: the kernel writes it up to `msg_namelen`, and we read it only after checking that length against `AddressLength`. A reply from the wrong family, or one with a short name, still falls through to `NotOurs` as before.

The send retry becomes a loop with the same meaning. A first failure drains leftovers and tries once more, and a second failure is this request's own. Now I save errno before `DrainLeftovers` and build the status from that saved value. The old code read errno before draining too, so nothing changes there, but the saved copy makes that order explicit now that both failures share one drain call.

Other files change along with this. The handle table keeps a per-thread weak reference to the last socket it found, so repeated lookups skip the lock, and a closure counter throws that cache away. `IpAddress` gets `IsUnspecified` and an equality that compares only the family's own field, an IPv6 address as two 64-bit words. `SendEcho` uses `IsUnspecified` instead of building an all-zero address to compare with.

Tests should cover several things. Two probes with the same options should set socket options only once. Changing TTL, TOS or the DF bit should set them again, and the DF bit should map to the right discovery mode. Requests with IP options should always be applied. A refused option should still come back as the probe's status, and the next probe should not skip it. If the send fails twice, the status should come from the second send's errno. A datagram reply whose reported name is short or of the other family should be treated as not ours.